The burst-host benchmark only covers a host that renders a single instance per audio period. Hosts often run several instances one after another on one audio thread. In that case, each instance's wait for a held program change could add up within one period and push the whole period past its deadline. The benchmark cannot show that today. It should cover a host rendering several instances in turn on one thread, with every editor open. Besides the worst period's share, it should report how many periods ran over budget.

Today `Bursts` builds one `Instance` with a 2048-frame block and sets the process level from the single argument. It opens the editor and starts an audio thread that sleeps until each period's start and then makes eight 256-frame `processReplacing` calls. When `changes` is set, it sends a program change and a chord on the first call of every period where `p % 4 == 1`, and note-offs where `p % 4 == 3`. Meanwhile the main thread sends `effEditIdle` every 50 ms. The only result is `worst_period_percent`, the largest render time of a period as a share of the period. The benchmarks are registered with one `Arg`, the process level: Unknown and Realtime with changes, Unknown alone without.

The case it misses is the one I am fixing in the synth. `WaitForHeldProgramChange` works out how far the stream runs ahead of the wall clock and waits up to that, less some slack. A host that renders eight instances in sequence on one thread paces them as one stream. The second instance's hold starts later, yet it counts the same run-ahead again, so the waits can stack across a period. I am making waits on a thread end by a thread-local "stream caught up" moment. To see whether that holds, the benchmark has to render several instances serially on one thread, like such a host.

I add a second argument for the instance count. The host keeps its instances in a vector of `unique_ptr<Instance>`, which needs `<memory>`. I use pointers because `Instance` probably should not move once its effect is set up: the plugin likely holds pointers back into it. Each period, the audio thread renders all eight calls of one instance before moving to the next. That is the serial pattern that exposes stacked waits. Interleaving instances call by call would pace them differently and test something else. Every instance gets the same MIDI at the same points, so every hold lands in the same period. Every editor is opened, ticked and closed, since the editor being open is part of the burst scenario.

The worst share alone can hide whether one period spiked or many crept over, so I also count periods whose share exceeds 100 percent and report the count as `periods_over_budget`. Both counters are written only by the audio thread and read after `join`, so no extra synchronisation is needed.

For registration, I keep the single-instance runs at Unknown and Realtime so existing numbers stay comparable. I add Unknown with 8 instances both with and without program changes, and the run without changes serves as the baseline for the same load. Eight instances of render work may already use a fair share of the period on a slower machine, which is exactly why the baseline matters. I leave Realtime with eight out to keep the run short, since the stacking concern is about waits the host's answer allows. The header comment needs to describe the instance count, the new counter and that the first argument is the process level. The comment above `Bursts` and the arguments comment on the registrations need the same update.

The runs should show that with eight instances, program changes do not push the worst period much above the no-change baseline at eight. Periods over budget should not exceed that baseline either. A per-period sum of waits would show up directly in both counters. The single-instance rows should stay where they were.